Dates have no range today. CDate accepts any number, so CDate(1e308) or CDate("9999999999") yields a "date", and turning such a value into text or taking its year, month and day feeds an absurd day count into the calendar arithmetic. The result is garbage or undefined behaviour instead of a clean runtime error. Dates should cover only the years 100 to 9999. A number outside that range should fail with error 6 (overflow) when made into a date or printed as one. Date-shaped text naming a year beyond the range should fail with error 13. Reading stored data must not trip over such values either.

Right now `Datum::Tag` floors `Seriell`, casts it to `long long`, adds `kNullpunkt` and hands the result to `DatumAusTagen`. Nothing bounds `Seriell`. A value like 1e308 overflows that cast, which is undefined, and anything merely large produces a nonsense calendar date. `CDate` makes this easy to reach: it returns `Datum{CDbl(v)}` for any number, and `Datum{zahltext::Lesen(text)}` for any number text. `CStr` of a `Datum` goes through `zahltext::DatumText`, which probably calls `Tag`, so printing such a value hits the same problem.

I want a single definition of the range on `Datum` itself: a `Gueltig()` that accepts `Seriell >= -657434.0 && Seriell < 2958466.0`. The lower bound is 1.1.100. The upper bound is exclusive, so every time of day on 31.12.9999 still counts. Because the comparisons are written this way, NaN also fails them and so counts as invalid.

The choke point is `Tag`. It throws `Ueberlauf` when the value is out of range, before any cast happens. Every path that takes a date apart is then covered, including a `Datum` built directly with `Datum{zahl}` and never passed through `CDate`. Guarding only `Tag` would leave `CDate` returning a value that fails later at some unrelated place. VBA-style conversion reports overflow at the conversion itself, so `CDate` should also check. A small helper in an anonymous namespace wraps both numeric returns: the number-text branch and the final `CDbl` branch.

The date-shaped text branch needs different handling. A text like "1.1.10000" has the shape of a date but is not one. Elsewhere in that branch an impossible date such as 31.2. is error 13, so an out-of-range year should be error 13 as well, not 6. That means checking `Gueltig()` right after `Datum::AusTag` and throwing `TypenUnvertraeglich` before calling `d.Tag`; otherwise `Tag` would throw 6 first. Two-digit years are still mapped to 19xx/20xx, so the low end cannot be reached through that route.

Other callers have to keep working. Two spots in the database column code need changes. `IsoToDate` calls `Tag` to validate the month, so it must return false for an out-of-range result such as "-999-01-01" rather than let an exception escape. `ToVariant` for a `Date` column turns any stored number into a `Datum`; a huge integer like INT64_MAX should come back as a plain number, so that only an explicit date conversion later fails. Any other code that calls `Tag` or builds `Datum` from raw numbers probably deserves a look too. While I am in this file I also let the formatter settle the include order and the one-line `if constexpr` branches; those edits do not change behaviour.

The tests should cover both boundaries: 2958465 prints as "31.12.9999" and -657434 as "01.01.0100". They should check just outside them, at 2958466 and -657435, and the extremes ±9.2e18 and 1e308. Each of those must give error 6, both from `CDate` and from `CStr` of a directly built `Datum`. `CDate("9999999999")` must give 6, and `CDate("1.1.10000")` must give 13. On the database side, an out-of-range number in a DATE column stays a number, and "-999-01-01" is rejected as an ISO date.